The 65535-line limit is only checked from the open side today: a file of exactly 65535 lines with a trailing line break opens as runnable, but nothing checks that the runner actually accepts it. I want the boundary covered in one place. The 65536-line file must still be refused when opened. The 65535-line file must open and take a step with no error. The open check and the runner must agree, and the empty line after a final line break must not count.

Right now the 65535-line case is a row in openResetsTheMachineAndChecksTheText_data, built from "NOP\r\n" and expected to be runnable. The 65536-line refusal lives in the other test, which checks the reason text "Program ma za dużo wierszy (65536), najwięcej 65535" and that the memo still holds "MVI A,3". So the two sides of the limit are checked apart, and the accepting side only looks at what the open path reports. A mismatch would slip through, for example the runner counting the trailing empty line that the open check skips. I'd rather put the 65535 case right after the refusal, rewrite dlugi.txt with "NOP\n" repeated 65535 times, open it, trigger "Krok" and check that ErrorText() is empty. That exercises the runner itself at the boundary and drops the data row.

Opening a second time needs a second scripted answer and a second open name. Each now gets a second No and a second Path("dlugi.txt"). The No probably declines a prompt about the current program, which is unclear without checking the script's use. One thing I give up: the boundary row used "\r\n" and the new case uses "\n". If line-ending handling at the limit matters, it may need its own check. The test should pin that 65536 is refused, that 65535 with a trailing break opens, and that it steps without error.